The shipped database holds price indices only up to October 2022. Existing databases never pick up newer indices, because the upgrade check compares against the program's version. A file that fails to open or extract is also reported poorly, or not reported, without a reason. Users need current indices and a clear message when the data file can't be used.

Today DataModuleCreate compares the stored BASE_VERSION with tv::AppVersion. Nothing runs if the database is already at the program's version, so the new indices can't reach an existing database without bumping the program version. I'll add a "9.2.1" step to UpgradeSteps and compare against a DbVersion() taken from the last step instead. The steps list then decides what version the database gets brought to. The fresh-install test should expect "9.2.1" and 186 IPC rows covering 2010-01 through 2025-06 with no gaps, including spot values such as 2022-11 and 2025-06. The old-layout test should run every step through 9.2.1.

Connect also swallows its exception, and a failed first template extraction is silently ignored. I'll give Connect an optional reason out-parameter. On an extraction failure or an open failure, DataModuleCreate then reports the reason, clears FMainDBPath and returns. The damaged-file recovery path should also carry either the exception message or the open failure into its message, and it should check FMainDB rather than calling Connect again.